Money constants such as $20.00, $-5 or £3.50 are not recognised when a T-SQL script is read. The lexer sees the currency symbol as the start of an identifier or variable instead of a typed money value. Scripts that use them fail or are misread, and the ledger sample's install script relies on them. The lexer should read a currency symbol followed by an optional sign, digits and decimals as a single money constant, with a bare symbol meaning zero. Text like $name should still be read as an identifier.

Today the tokenizer handles numbers, then variables starting with @, then identifiers. isIdentPart accepts $ as an identifier character, so something like $20.00 has no token of its own and never reaches the translator as a money value. SQL Server accepts a money constant made of a currency symbol with an optional sign and a decimal number. $, ¢, £, ¤, ¥, the baht sign, the 20A0–20B1 currency block and the fullwidth forms all count as that symbol. So I need a Token::Money and a way to recognise it. The translator side probably grows a moneyLiteral that coerces the text to money and reports overflow.

I check for the symbol after the number branch and before variables. A helper reads an optional - or +, but only when a digit or dot follows it, so "$-" on its own is not taken. It then reads ASCII digits, an optional dot and more digits. If a letter, _, @, # or $ comes right after, it returns false and leaves i where it was, and the symbol falls through to the existing handling. That keeps $name and similar words working. Otherwise I normalise the text. An empty body or a lone dot becomes "0". A leading dot gets a 0 in front and a trailing dot gets a 0 after, so downstream coercion sees a plain decimal. A + sign is dropped and a - is kept. I prefer this lexer-level token to teaching the identifier path to spot digits, because the constant has its own type and its own edge cases. I restrict digits to ASCII so that other scripts' numerals are not taken.

Tests should pin down $20.00, $-5, $.5, $5., a bare $ as 0, £ and ¥, and $abc still being an identifier. They should also cover "$+" with nothing after. The UTF-16 ledger script from the sample run is probably the end-to-end check, since it uses money constants.